Event sounds are only read from disk when a sound path changes. If a sound file was missing or broken when the sounds were loaded, and the user then puts the file back or replaces it, confirming "Choose sounds" with OK does not pick it up while the path stays the same. "Restore defaults" has the same gap when the default files could not be read last time. Both actions should reload the sound files every time they are confirmed, so the sounds the user fixed actually play without restarting.

Today MainForm::onChooseSounds opens the dialog and ignores its result. Whatever happens to the sounds afterward depends on the settings change itself, and an unchanged path probably triggers nothing. ViewCommands::restoreDefaults applies a ReplaceSettings step and then rebuilds the interval list and the diagrams unconditionally, but it does not touch the sounds. So a sound whose id stayed 0 because its file was unreadable stays silent, even after the file reappears under the same name.

The fix is to reload on confirmation, not on change detection. In onChooseSounds I check whether exec() returns QDialog::Accepted and then call m_sounds.loadEventSounds with the current settings. That needs the QDialog include. In restoreDefaults I call eventSounds().loadEventSounds next to the existing unconditional rebuilds and update the comment. I could compare the paths or file timestamps instead, but the point is that the disk can change while the settings do not. A plain reload on OK is simpler and cannot miss that case. Cancel should still leave the sounds alone, and the "No" answer in restoreDefaults already returns early, so nothing is reloaded there.

The test pins down both paths. It points the begin sound at a missing file in the test folder, loads, and asserts that the id is 0. Then it writes the file and accepts the dialog through a zero-delay singleShot. It expects the path to be unchanged and the id to be nonzero. For restore defaults, it first restores once, then loads a copy of the settings where every file is missing, then restores again and expects the ids 1 to 5, compared against a std::array, which is why the test needs array.